When a scan runs on every network card at once, the command-line output doesn't say which card found each host or why a host can't be reached from it. JSON output should name each row's interface and its unreachable reason. A `--wide` option should add the same two fields as extra table and CSV columns. The normal table and CSV must stay exactly as they are now, so existing scripts keep working.

Right now FormatTable builds every line as a fixed std::array of kColumns cells, and its widths array has the same size. FormatCsv writes the column keys, then icon, and ends the line. A row can carry an optional ReplyCard with interfaceName and unreachable, but neither formatter reads it. I'll give both formatters a `wide` flag. The table lines become QStringLists and the widths a vector sized from the header, so two more columns can be appended. The new column headers are the plain keys "interface" and "unreachable". A small cardOf helper returns an empty card for rows that have none, so those rows just get blank cells. JSON needs the two keys after icon whether or not wide is set. The wiring from the command-line option down to these calls still needs a look.

The test uses two rows, one with an empty reason and one whose reason contains a comma and quotes. That checks escaping: in JSON the quotes are backslash-escaped, and in CSV the field is quoted with the quotes doubled. The test also pins the wide CSV header and the wide table header line; the table still chops trailing spaces from each line. Most important, it checks that FormatTable without the flag gives the same text for carded rows as for rows without cards, so the default output can't drift.